Recorded video frames are stamped by when the grab returns or by the scheduled frame time, not by when the screen pixels were actually read. When an X11 grab runs late, the picture drifts against the sound. Each frame should carry the time its pixels were captured.

Right now X11FrameSource::readRoot asks the server for the root window's pixels. It does this through the shared-memory path when that works, and otherwise through xcb_get_image. Once it has a reply, it copies the bytes into the target. It never records when that reply arrived. Meanwhile the writer is moving to stamp each frame by the moment its pixels were read, whenever the source can report that moment. It takes that time through a new lastGrabNs hook on the source interface, which returns 0 by default. For X11, the best point is right after the reply comes back. The server has produced the image by then, and the memcpy into the target, done for shared memory only when the target isn't shmData, comes after that point.

So in each success path I record steady_clock's time_since_epoch in nanoseconds into readNs, just after the reply check. Both paths need this, because the writer compares the value against RecordingClock::place, and that works in steady_clock nanoseconds. The failure returns leave readNs untouched. A stale value after a failed grab probably does no harm, since a null image likely means no frame is stamped. That still needs a look in takeFrame. A test should check that lastGrabNs moves forward after each successful grab on both paths, and that it falls between the times measured before and after grab().